Every counting loop's back edge currently pays for the whole-turn fast path, even when the loop cannot use it. Each pass through a VINC loop back edge checks whether the loop qualifies for running whole turns in registers, and that check sits on the hottest path of ordinary loops. I want only loops whose body is a single `w = x op2 (y op1 z)` step to pay for this. All other loops should run their back edge exactly as before. Results must not change for any loop, whether turn counting is on or off.

Today `VINC_LOOPF` starts with a test of `s->g != 0`, the counter being `QO_INT` and `g_countingTurns`. Only after that does it reach the normal increment-and-compare path. The translator sets `g` to 1 or 2 only when the body is one step of the form `w = x op2 (y op1 z)` and the counter is the test's first operand. For every other loop that branch is dead weight, run on every iteration. The cost is small, but it lands on the back edge of every counting loop, across all twelve comparison handlers.

My plan is to move the decision into translation. I will add a `TURNS` handler family, VV and VC for each of the six comparisons. Each one does the old counter/flag check and calls `runCountingLoop` with the same bound, the same `s = test` step and the same jump/next handling as before. When that call can't run the turns, it does a `goto` into the matching `H_VINC_..._LOOPF` label, so the fallback is the existing back edge. The `s->g != 0` test can go, because the translator only picks a TURNS step when it sets `g`. In the translator, I set `s.go` by offsetting from `TURNS_VV_GT` by the distance between `test` and `VV_GT_LOOPF`. That only works if the enum order of the VV/VC comparison handlers matches the new TURNS entries. The TURNS entries are listed VV then VC, each in GT, GE, LT, LE, EQ, NE order, so I need to confirm the loop handlers use the same layout. I also need to confirm that `H` really produces labels named `H_<name>` that a `goto` can reach. Dispatch has to register the new handlers via `QO_COMPARISONS(TURNS_VV/VC)`.

A test should run single-step-body loops for all twelve comparison/kind pairs, with `g_countingTurns` both on and off, and check the results agree. It should also cover a non-integer counter, which must fall back, and a stop request during the loop. A loop with a longer body should be included too, to show it still behaves the same.